The achievements window loads its icon images itself each time it opens, so a missing achievement image only shows up when a player opens the window. The images should instead come with the achievement definitions, loaded at start-up through the screens, so a missing one is reported early and opening the window loads nothing. While this part of the screen code is being changed, the window's layout and statistics panel need pinning so nothing moves by accident. Each line of an information dialog should also keep its own alignment, right or bottom included, across all of its text runs.

Today `CreateAchievementsWindow` works out each icon's path from the definition, using `GetAchievedImagePath` or `GetUnachievedImagePath` depending on whether the record has that bit set. It then loads the image through the shared texture cache. The existing test opens the window twice and counts image requests to show the cache stops a second load. That is the weakness: an image that is not there stays unnoticed until the window is built, which may be long after start-up.

I want each `AchievementDefinition` to carry `achievedImage` and `unachievedImage` textures, filled when the definitions are read. The achievement system would load them through a `LoadTexture` call on its screens interface, so the screens own the textures. When the screens are detached with `SetScreens(nullptr)`, the pointers are cleared so nothing dangles. The window then only picks the right pointer for each icon.

I prefer this to keeping the shared cache and just opening the window earlier. The cache still waits for the first build, and it leaves unclear who owns an icon that the achievement system depends on. With the definitions holding the textures, the window test becomes simpler. It loads the textures into the definitions itself, notes the request count, opens the window once and expects no new requests. It then checks each icon's `BaseTexture` against the definition's own pointer, with the earned one bright and the others dim. The system-side test, which probably belongs to the achievement system's own suite, checks load order and ownership.

Because the window's code is being reworked, I also want its geometry fixed in a test, at least on the 1024x768 screen. I add a small `Layout` helper that prints a widget's name, size and offset, using `Stringf` from Diagnostics, so a mismatch reads plainly. Seven definitions with no image names should give two columns of 350 by 140 groups. The first column sits at x 305 and holds four rows starting at y 104. The second sits at x 660, and there is no eighth group. Each group places its icon, title and two lines at fixed offsets, and the title's and second line's colours depend on whether the achievement is earned. The stats group, the title and the back button get positions too. An edge case here is definitions without images at all: the window must still build every group.

The statistics panel needs its own test, because a line reading the wrong counter is easy to miss when most values are zero. I give every counter a distinct value and check all 19 captions and values in order. Each row steps 22 down from 11, and the value never overlaps its caption. From the third line on, the captions share one size and the values another, while the first row's pair has its own sizes. `hintsTaken` and `errorsMade` are set to values that must not appear, and no twentieth caption may exist. `std::size` needs `<iterator>`.

Last, information dialogs. A `TextLines` can hold several runs, each becoming an `InfoLine` label. The test builds one centred line and one right- and bottom-aligned line with two runs. It expects three labels: the first centred, and both runs of the second line keeping right and bottom. This pins that alignment is taken per line and applied to every run, which I suspect the dialog does not do reliably for the non-default placements.